Transfers give no way to run something of my own after each clip finishes or once the whole batch is done. Examples are notifying someone, moving files on, or kicking off an ingest. I want the transfer command to accept user-supplied shell commands for both moments, with a time limit so a stuck command can't hang the job.

CommandLine today carries the transfer options: dest, mode, restarts, the verify and framemd5 switches, strict, and the cue and stall timeouts. Nothing in it describes an action to run when a clip or the batch completes. I'll add onClipDone and onBatchDone as QStrings, where empty means no hook. I'll also add hookTimeout, a double defaulting to 600 seconds, after which a hook is killed. They get their own usage-line entries next to the other transfer options. The execution side lives in a separate completion-hook component, probably under batch/. That keeps the parser as plain data, which fits how the struct is used now.

For the parser, the command values must be taken verbatim. That includes values containing spaces, quotes, "--all" or "=" in the --name=value form, so the first "=" splits and the rest stays intact. A blank or whitespace-only command is refused with "--on-clip-done needs a command". A non-positive timeout is refused. These options must be refused on list as belonging to transfer. Tests should pin the defaults, verbatim capture, and each refusal.